The form forgets every calculation as soon as the inputs change. A user who tries several variants (another propagation, another F1) cannot look back at what each "Calcolo" gave, return to an earlier set of inputs, or hand the series to someone else. We want a history: each "Calcolo" that gives a solution is recorded with its time. Only the newest entries are kept. Any entry can be put back into the form, and the history can be cleared with "Cancella storico". "Esporta storico…" writes it as CSV, identical to the batch output for the same inputs. The history should survive restarts while "Ricorda i dati all'avvio" is on, and be forgotten when it is turned off.

Today the form keeps only one thing across sessions: the current inputs, stored as JSON under `sessione/scenario` by `salvaSessione`. `usaSessione` returns at once unless both `riprendi` and `ricordaDati()` hold. `impostaRicordaDati(false)` removes that one key. Outside the session, the only way to replace the inputs wholesale is `apriScenario`. It reads a file, asks through `segnalazione_->conferma` when `modificato()` says the inputs are unsaved, then calls `applicaScenario` and resets `riferimento_`.

Putting a history entry back into the form is the same operation as opening a scenario file. Only the source named in the question differs. Rather than copy the confirm-apply-reset sequence, I move it into a private `sostituisciDati(nuovi, origine)`. `apriScenario` calls it with `nomeMostrato(percorso)`. The restore from the history calls it with a localized "un calcolo dello storico (%1)", where %1 is the entry's time in `QLocale`'s short format. Both paths then share the unsaved-input guard. `ripristinaDalloStorico` copies the entry out of `storico_` before the replacement, so nothing that touches the vector meanwhile can leave it reading a stale reference. It returns false for an index past the end.

For persistence I store the history in the same settings file, as a JSON string under a new `sessione/storico` key. I read it only if the stored value really is a string. This mirrors how the scenario key is treated. The load order in `usaSessione` has to change. The history comes back whenever `ricordaDati()` is on, even when starting with `--nuovo`, because it is not input. Only the scenario restore stays behind `riprendi`. Turning the toggle off removes both keys. `salvaSessione` writes both. `cancellaStorico` clears the vector and calls `salvaSessione` so that the clearing persists.

The export should not invent a second CSV format. The batch path already produces one, so the result columns are factored into a shared `campiDeiRisultati`, and `storicoCsv` can reuse it. That way the export matches `calcolaInSerie` byte for byte. `esportaStorico` normalizes the name. It strips trailing dots and adds ".csv" when the file name has no suffix. If the target exists it asks before replacing it. The file dialog is told `DontConfirmOverwrite`, so that question goes through `segnalazione_`, where tests can answer it, and is asked only once. Write errors from `scriviFile` go to `segnalazione_->errore`.

Beyond this file, the header needs the new public calls, the private helpers and the `storico_` member. The history types and the JSON/CSV helpers live in their own unit. A `DialogoStorico` window takes its three actions as callbacks. `dialogoStorico()` builds that window wired to this form. The recording itself still has to go where "Calcolo" produces a solution, probably in `calcolaDistanza`. It must skip the guard case and out-of-domain cases, and drop the oldest entry once `massimoStorico` is exceeded.

Tests should pin down several things. Only calculations with a solution are recorded, oldest first, with non-decreasing times. The export equals the batch output for the entries' inputs. A restore asks first when inputs are unsaved, honours a "no", clears the shown R and rejects an out-of-range index. The export adds ".csv". After many more calculations only the newest `massimoStorico` remain. Clearing empties the history. Session tests should also confirm that the history survives a restart, including with `--nuovo`, and vanishes when the toggle goes off.